Many test files each define their own copies of angle constants such as kPi and kDeg, and sometimes kArcmin and kHour. They are written in different ways: as a literal, from M_PI, or from SkyRig::kDeg. We want one shared definition that every test uses, so the values cannot drift apart and new tests stop copying them.

This test file declares kPi as a literal and kDeg as kPi / 180.0 inside its anonymous namespace. Nearly a dozen and a half other test files do the same thing in different ways. Some write out 0.017453292519943295, some derive the value from M_PI, and some alias SkyRig::kDeg. A few also add kArcmin or kHour. The values should agree, but nothing makes them agree. I'll put the constants in a shared test header, common/TestAngles.h, inside the namespace Telk::Test::Angles. Each file then includes it and adds a using-directive, the same way the files already pull in Telk::MountTest. That keeps every call site unchanged.

The header has to provide everything the files use: kPi, kDeg, kArcmin and kHour. The files that alias SkyRig::kDeg need a check that the shared value matches it. I also have to make sure no file keeps a local kDeg that would clash with or shadow the imported one. The local kSearch and kMaxSlew constants stay where they are. The existing tests should pass unchanged, which confirms the values are the same.